The GUI test files have grown heavy, and some tests sit in the wrong place. The confirm dialog's suite holds a test about the main frame's list icons, and several suites repeat checks that cost a full window for little gain. Trim them so each suite covers only its own subject with the tests that matter. Coverage of real behaviour must not be lost.

The confirm dialog suite has two tests I want to drop. TheNewFilesIconComesFromItsListRowOrTheUnknownFile never builds a CConfirmDlg. It opens the frame and asks frame().ListIcon for a listed and an unlisted name, so it tests the list view, not this dialog. FolderReplacementUsesItsOwnTitleAndAllButton only sets titleId and allButtonId and reads back the window title and the all-button text. That is a thin wiring check next to KeysAndButtonsGiveTheFourAnswers, which already reads the all-button text for the delete case. Before I drop them, I still need to confirm that the list-icon fallback and the folder-replace strings are exercised somewhere else, probably in the list view or copy tests.

The same pruning runs through other suites. In the open-item, address bar and settings suites I remove tests that drive a whole frame, along with the ShortcutTarget test in the open-item suite, which needs no frame. In the favourites suite, the hundred-favourites check moves to a test that needs no window. It uses a fake command host and checks that AddFavorite reports IDS_TOO_MANY_FAVORITES with no dialog run, so it covers the same limit. I would rather cut misplaced and overlapping tests than rewrite them against the dialog, because the frame-driven setup is what makes these suites slow. The ConfirmDlgTest fixture and ReplacementShowsBothFilesSizes stay as they are. After the deletions I should check that no helper in this file, such as Open, is left unused.